The Displays pane reads the backlight level once, when it first probes, and never again. If the brightness is changed somewhere else (a hotkey, another tool, the ambient light sensor), the page keeps showing the old level. Worse, a brightness request is judged against that stale value. Asking for the level the page shows, but which the device no longer holds, is answered as "already in place" and nothing is sent. The page should follow the device's actual brightness when the device reports a change. A requested level should be compared with what the device really holds.

Today take_probe_result takes the single probe's answer, overwrites probed_level_ and level_, writes the brightness into the document and always marks the page stale. Nothing ever starts another probe. So level_ only moves through our own sets, and the "already in place" judgement in sync compares against a number that can be far from the hardware. The pane already has a way to be woken: lib::DeviceNotices, made on the UI thread, whose worker wakes the frame loop. I can use it here too.

I will add a device_changed hook to Dependencies as a std::function<bool()>. The default constructor fills it from a shared DeviceNotices when that is watching. Tests can inject their own hook or leave it empty. A new follow_device step in sync sets reprobe_due_ when the hook reports a change. It also sets reprobe_due_ when a SetBrightness operation is pending that has not been probed for yet. I track that with probed_for_, compared with link_.pending_key() and in_flight_key_, so a request is judged against a fresh read rather than against the page. Only one probe runs at a time. None starts while probing() or while apply_in_flight_, and the due flag waits until both clear.

take_probe_result needs care. A probe that answers while a set is in flight would show a level that is about to be overwritten, so in that case I only set reprobe_due_ and leave the level alone. Otherwise I update probed_level_. I write level_ and the document only when the level differs beyond a small epsilon, or when the document's value disagrees. That way a no-op reprobe does not disturb the page. The page is rebuilt only on the first probe or when light_sensor availability changes, tracked with a new probed_ flag, rather than on every reprobe.

The existing test that ran one sync after starting a brightness operation now has to sync until apply_in_flight(), because the reprobe comes first. A new test should do the following. Change the fake backend's brightness behind the pane and check the page still shows the old level until a device change is signalled, then check it follows. Then request the level the page showed earlier and check that it is actually sent to the backend rather than reported as already in place. The Updates pane gets the same notices hookup separately.